The AVX2 rasterizer keeps two copies of the alpha-test comparison, one for eight 32-bit lanes and one for sixteen 16-bit lanes. They are identical except for which compare intrinsics they call. Every fix or tweak to the GR_CMP_* mapping has to be made twice, and the copies can drift apart. The other width-dependent arithmetic already goes through a single lane-width abstraction. I want one alpha test that serves both lane widths, with exactly the same pass/fail results for every comparison function, so that all the span, short-span, block and batch paths share one definition.

Right now AlphaPass8 and AlphaPass16 each switch over the GR_CMP_* function. NEVER gives zero. LESS, EQUAL and GREATER map directly onto cmpgt or cmpeq with the operands in a fixed order. LEQUAL, NOTEQUAL and GEQUAL invert a compare by XOR with all ones. Anything else, ALWAYS included, returns all ones. The only difference between the two is _epi32 versus _epi16 on the compares and how the all-ones constant is built. Callers pass lanes that hold 0..255 together with a broadcast ref, so signed compares are correct at either width.

Further down the file there are already Ops8 and Ops16 structs. They wrap Set, Add, Min, Shr8 and Lerp for the two widths, and the bilinear helpers are templated on them. The natural fix is to add CmpGt and CmpEq to those structs and turn the alpha test into one function templated on Ops. I prefer this over a macro or a runtime width parameter. It matches the pattern the file already uses, it adds no branch inside the inner loop, and each instantiation still compiles down to the same intrinsics as before.

Ordering causes a snag. The Ops structs are currently defined after the texel section, but the templated alpha test should sit near the other lane-level helpers. Ops8::Lerp and Ops16::Lerp call Lerp8 and Lerp16, so the structs have to come after both of those. Expand565x16 and Lerp16 are the last of the lane helpers. I'll move both structs to just after Lerp16, put the templated AlphaPass right after them, and delete the old definitions further down. Lerp8 needs to be declared above that point too, and it probably is, since Ops8 already referred to it. I'll check it when compiling.

One detail is the all-ones constant. The 16-bit version built it with _mm256_set1_epi16(-1) and the 32-bit one with _mm256_set1_epi32(-1). Both produce the same 256 set bits, so the shared version can use _mm256_set1_epi32(-1) at either width without any behavior change. The setzero and default branches don't depend on width at all. I could have routed the constant through Ops::Set(-1), but it gains nothing.

The call sites are in other files. ShadeBlock8 and ShortSpanAvx2 move to AlphaPass<Ops8>, and ShadeBlock16 and the batch path move to AlphaPass<Ops16>. They keep passing the same broadcast ref they build today. Any other caller of the old names will fail to compile, so a full build will find them. Those files need Ops8 and Ops16 to be visible where they include this header. They probably already see them through the bilinear helpers, but that still needs a look.

For tests, a direct unit test should run every GR_CMP_* value, plus one value outside the range, at both widths. It should use alpha values at 0, 255 and ref itself, with ref at 0 and at 255, so the equal and boundary cases are covered. The resulting masks should match a scalar comparison. Beyond that, the existing rasterizer comparisons against the scalar path for alpha-tested spans should produce identical pixels on the 8-lane, 16-lane and batch routes.